Two things in the command-line tool's end-to-end behaviour need to change and be pinned by its tests. First, an .ods saved by LibreOffice keeps a workbook's macros as Basic modules. Today the tool does not read them, so every .ods comparison wrongly reports "vba removed Modul1/Start". Second, an .xlsx can hold cells past Excel 97's last row, which is 65536. For such a file, inventory must still succeed, list what lies within the grid, and report the used range only as far as the grid reaches. These are realistic inputs, and neither may break the report or give false findings.

In this test file, the format-conversion data sets expect "vba removed Modul1/Start" for both .xlsx and .ods. The comment gives the reason: LibreOffice keeps an .ods's macros as Basic, and the engine does not read Basic. That no longer holds. readWorkbookFile now returns facts for .ods through readOdsFacts, and those facts carry the Basic modules as VBA modules. So the .ods row should expect the macro-name finding, the shape findings and the workbook names, without noVba. The .xlsx row keeps noVba, because an .xlsx really has no VBA. I will reword the comment so it says this and no longer claims the engine ignores .ods Basic.

The second need is cells beyond Excel 97's grid. No fixture in the test data has them, so I need a workbook with rows past 65536. I don't want to check in another opaque binary. Instead I will derive one from Formate.xlsx. The helper copies the package, opens the copy with libzip, reads xl/worksheets/sheet1.xml, puts the given row XML just before "</sheetData>", and writes the part back with ZIP_FL_OVERWRITE. Shelling out to a zip tool through QProcess would bring in a platform dependency. Using libzip keeps the test self-contained. I still need to check that the test target links libzip, and add it to the build if it does not.

The helper has to be careful in a few places. It removes the target first, because QFile::copy refuses to overwrite. It checks zip_stat before zip_fopen and compares the bytes read with stat.size. If anything fails, it still closes the archive and returns false, so the QVERIFY reports the fault instead of a later assertion doing so. zip_source_buffer does not copy the buffer, and freep 0 keeps libzip from freeing it. The QByteArray must therefore outlive zip_close, and it does, because it is a local that is still alive when the archive is closed.

For the rows I choose A70000 and A1048576. The first lies just beyond the old grid. The second is the last row a modern sheet allows. Each gets a formula with a cached value. I deliberately add only rows, not a far column. If the used range also reached XFD, the inventory's walk would cover all of A1:IV65536, and that takes minutes, which is too slow for a test. I will note this in the test so nobody widens it by accident.

The test then pins three things. Inventory exits with status 0. The formulas list keeps exactly three rows, so nothing beyond the grid leaks into it, which I expect to mean the cells already in the copied sheet. The protocol contains "  Letzte verwendete Zeile: 65536", so the used range is clipped to the grid rather than reporting 1048576 or failing. The output file is named Gross.xlsx and sits next to the other books, so book() resolves it like the rest.

The ods change also needs a unit test in the reader's own suite, covering libraries, empty libraries, a library name that would leave its folder, and stripping of LibreOffice's VBA header lines. That test lives in the other file. Here it is enough that the end-to-end .ods expectation matches the new reading.